The series operations that pair several series over a date range (multiplying two series, product returns, conditional returns, hedged returns, aligning on a common range) test every point's date against the range. They do this once to count the points in range and again while stepping through them. This holds even in the usual case, where a series' dates ascend and the points in range are one contiguous block. These operations sit on hot paths. I want them to read that block directly when they can, with exactly the same output as today, including for unordered series.

Today `AlignedCuts<K>` holds K series and a range [from, to]. Its constructor calls `CountInRange` on each series, a full scan with an `InRange` test per point. If the counts differ it sets `count_` to 0, which the callers treat as "no result". `Next` then moves each series forward from `next_[k]`, skipping points outside the range, until every series has produced its next point. The five callers drive it with `while (cuts.Next())`. Several of them prime it with a bare first `Next()` to seed a "previous" value. So every point of every series has its date compared at least once, and each point in range again when the cuts are walked, even when the dates ascend and the wanted points are one contiguous run.

The series helpers now expose `AscendingRunInRange`, which returns the [first, last) positions of the points in range when the dates ascend and from <= to. It returns nullopt otherwise, and the header says that covers NaN dates too. `SliceSeries` already relies on this for its fast path. I'll use the same helper here rather than slice each series into a copy. Copying is exactly what the cut type exists to avoid. A span per series via `SliceSpan` would also work for runs, but it needs scratch storage for the non-run case. It would also make `AlignedCuts` two classes in one.

My plan is to decide per series in the constructor. When a series gives a run, its start goes into `next_[k]`, its end into a new `end_[k]`, and its count is simply the run length. Otherwise the series is flagged as scanned, `end_[k]` is its size, and its count still comes from `CountInRange`. In `Next`, only scanned series do the skip loop; a run series just checks `i < end_[k]`. Each series keeps the same per-series point sequence as before, so mixed cases, with one run and one unordered series, still pair up identically.

On top of that I'll add a visiting walk for the case where every series is a run and the counts agree. It advances all indices together `count_` times with no bounds or date tests. In any other case it falls back to looping on `Next`. The callers switch to it. The primed-first-point pattern becomes a `first` flag inside the visitor that suppresses output for the opening point and only records `previous`. That keeps the output length at `Count() - 1` as before.

Edge cases to hold on to. from > to, or a NaN date, gives nullopt, so that series falls to scanning. A scan with from > to finds nothing, as before. When counts mismatch, `count_` is 0 and the callers still return early on `Count()`, before any walk. An empty run gives a count of 0 the same way. `ConditionalReturns` must keep taking the signal from the opening point of each period, which the visitor does by storing `openingSignal` after deciding on output. `HedgedReturns` keeps its four-value `previous` array, now default-initialised and filled on the first visit.

A test should compare all five operations against their current outputs. It should cover ascending series, unordered series, one of each, series with NaN dates, from > to, ranges that cut the ends of the series, and series whose in-range counts differ. It should also pin the first-element handling: for two aligned points the return series has exactly one entry, and for one point it is empty.